When a send to the gateway fails in a way that may still have delivered the report, the command-line reports list says nothing about it. A user can then end up sending the report twice, or never sending it. The CLI listing, in both plain and JSON output, should show such unconfirmed sends as rows with their state and an explanation, as the GUI does after a refresh.

Today the reports list command calls FillReportList in each output branch, though a run takes only one of them. It skips every row whose id is empty, because an empty archive yields a single blank row. FillReportList(ctx) now also appends rows from the send journal for unconfirmed sends. These rows have no identifier but carry the state "отправка не подтверждена" and a detail text. The current id-empty filter would drop exactly those rows. So I replace the filter with a check that skips a row only when both id and state are empty. That still removes the blank placeholder and keeps the unconfirmed rows. For JSON, the column keys don't cover the explanation, so I add a "detail" field only when the row has one. That leaves ordinary reports' JSON unchanged.

Like the GUI refresh, the command should first call RecoverSends(ctx) so the journal is reconciled before listing. That needs the send_recovery header. I build the list once before the branches, instead of calling FillReportList inside each one. A test should pin down four things. An empty archive still prints no rows. An unconfirmed journal entry appears in text output with an empty id column. In JSON it carries state and detail. Confirmed reports get no detail key.